Paths in the settings editor get mangled whenever they contain non-ASCII characters. A folder or input file chosen in the file dialog is written into the settings file as Latin-1. When the file is read back, or when the front end checks whether a path exists, the stored bytes are again taken as Latin-1. On a system with UTF-8 file names, paths like "Müller/run.txt" are garbled, fail the existence check, or point to the wrong place. Error messages from reading a settings file show such paths garbled too. Paths should survive the round trip unchanged and appear correctly in error messages.

Right now this file converts between the QString values in EditedSettings and the std::string fields of AnalysisSettings with Latin1 and FromLatin1. That applies to the settings file path, every input file name, the output directory, and both callbacks in FrontEndFileSystem that ask QFileInfo whether a path is a file or a directory. Latin-1 is right for plain text values, but the engine treats these strings as file-system paths. Elsewhere it probably reads them as the file system's UTF-8, judging by the overview-table code that now converts DirectoryPart from UTF-8 to Windows-1252. So a path with "ü" leaves the front end as one Latin-1 byte, and the engine and the OS read it as a broken UTF-8 sequence.

For path fields I want QFile::encodeName and QFile::decodeName. They are Qt's own mapping between QString and the local 8-bit file-name encoding, and they are what the notice listener already uses for socket paths. I'll wrap them in PathBytes and FromPathBytes and use them wherever the field is a path. Plain UTF-8 everywhere would be wrong. encodeName follows the platform convention, and on a UTF-8 locale it gives the same bytes as UTF-8 anyway. Non-path values stay on Latin1. The existence checks in FrontEndFileSystem must use the same decoding, or a correctly stored path would be reported as missing.

The error text from loading a settings file is harder. The message string joins paths, which are file-system bytes, with other values quoted from the file, which are Latin-1. One blob can contain both. Splitting it apart is not practical from here. So I decode the whole thing as UTF-8 if it is entirely valid UTF-8, and fall back to Latin-1 otherwise. I use a stateless QStringDecoder and check hasError after the single call. Latin-1 maps every byte to a character, so the fallback never drops anything, which is what matters for a diagnostic. A pure-ASCII message decodes identically either way. A message mixing a UTF-8 path with a stray Latin-1 byte falls back to Latin-1 and shows the path as mojibake. That is visible but lossless, and acceptable here.

Edge cases: empty strings go through encodeName and decodeName cleanly. The QByteArray in FromPathBytes is built from data and size, not the C string, so the conversion never stops early at an embedded null. Round-tripping ASCII-only paths gives exactly the same bytes as before, so existing settings files with plain paths load the same.

What else needs a look: settings files written earlier with Latin-1 non-ASCII paths will now decode differently on a UTF-8 system. I should check whether that needs a migration note. The engine's handling of these fields should also be confirmed to match. The surrounding changes suggest it already treats them as UTF-8.

Tests should save settings whose input file, output directory and settings path contain non-ASCII characters, then reload them and compare the QStrings exactly. They should check the bytes written to the file equal QFile::encodeName of the path. They should check FrontEndFileSystem finds a real non-ASCII directory and file. And they should check that a reading error which quotes a UTF-8 path displays it correctly, while one with an invalid UTF-8 byte still shows every byte.